Every network test suite builds its own test surroundings by hand: a temporary home, a log capture or log file, settings initialised with a version and organisation names, and an environment variable pointing at the test CA. Each suite repeats this with small differences, tears it down in its own order, and reaches into helpers for cache paths. I want the HTTP test suite to use the same shared setup as the other suites, with one object owning home, log, settings and CA trust. Its tests should keep checking exactly the same things as today.

Today TstHttp::initTestCase creates a TemporaryHome and a TestLogCapture as two separate members. It calls VM::KSettingsManager::init with 0x10100 and the "VelmoraTests"/"HttpTest" names, and sets VELMORA_EXTRA_CA_CERTS to testCaPath() with qputenv. cleanupTestCase resets the log first and then the home. The tests use m_log for clear(), matching() and lines(), and m_home for cachePath() when building the raw-dump path. Each of the other suites does the same dance in its own way. The web client and queue suites even make their own certificate folder, initialise file loggers by name, and set or unset the API host variable by hand. That duplication is what I want gone.

The shared TestEnvironment that the other suites are moving to fits here as well. I'll replace both members with a single std::unique_ptr<TestEnvironment> m_env. In initTestCase I chain captureLog(), useSettings(...) with the same version and names, and trustTestCa(). KNetworkReply::resetRawDumpForTesting(false) stays a direct call, because it belongs to this suite and not to the environment. One owner also settles teardown order: cleanupTestCase becomes a single reset, and the environment unwinds its parts in whatever order it needs. I could keep TemporaryHome and only move the CA variable into a helper, but that would keep the per-suite drift I'm trying to end.

The test bodies then change mechanically. m_log-> becomes m_env->log(). with matching(), lines() and clear(), and m_home->cachePath() becomes m_env->cachePath(). The include of testlogcapture.h gives way to testenvironment.h. The log type is presumably still reached through the environment's header, but that needs a check. Every QCOMPARE keeps its message text, its log level (Info, Trace or Error) and its expected count of 1. The QVERIFY2 diagnostics still join the captured lines, with "\n" in one place and '\n' in another, exactly as now. The per-test failOnWarning in init() is untouched.

There are edge cases to watch. trustTestCa() has to point at the same CA that the TLS tests use, presumably through testCaPath() or the shared certificate folder. If it pointed elsewhere, tlsCloseNotifyEndsTheAnswer would fail the handshake, and tlsRefused might count the wrong handshakes. captureLog() must also catch Trace-level lines, because tlsRefused matches the socket error at Trace. And cachePath() must resolve inside the temporary home, or the dump tests would write into a real user cache and the dumpIsForItsOwnerOnly permission checks would mean nothing.

Other suites change alongside this one. The web client and queue tests switch to logToFile(), useApiHost(), and ApiTestServer without a certificate path. The failing-service test moves onto a scripted API. None of those edits are needed to make this file compile, but the environment's API has to give all of them what they use: captureLog, logToFile, useSettings, trustTestCa, useApiHost, log, logFile and cachePath.

For verification, the whole suite should pass unchanged. The log-matching tests are the ones that pin it down: the body-read failure, the oversized answer, silence, the early answer, proxy credentials and tlsRefused. They show that capture still sees the same lines at the same levels. The dump tests show that the cache path still lands in the temporary home. The TLS tests show that the test CA is trusted.